The scenario tests feed each case's keys to the program only in bursts. All keys of a step arrive together, and only the first key of a burst waits a gap. Real users often type slowly, so the program takes one key, waits, and then sees the next. A program that behaves differently depending on how input is chunked would pass every scenario and still misbehave for slow typists. Each terminal scenario should also be played with keys arriving one at a time, each after a wait, and it should end in exactly the same screen and files.

Today the Player queues every key of a Keys step on the scripted keyboard. The first key of a burst carries a gap of LINE_GAP_MS before it and the rest carry zero, so the program receives the whole burst at once. The Plays test loads a case, sets up a temporary working directory, runs DvdApplication with that Player, and compares screen text and files against the expectations. Nothing in it exercises the program waiting between individual keys, which is where a slow typist would put it.

I want a second pass over the same case in which every key after the first of a burst also gets LINE_GAP_MS, so each key arrives only after the program has taken the previous one and waited. The simplest fit is to give Player a keyByKey flag that chooses between 0 and LINE_GAP_MS for those later keys. Then I lift the body of TEST_P into a play(case, keyByKey) function, and the test calls it twice. I prefer this over duplicating cases on disk or adding a separate parameterised test, because the expectation stays the same, namely that slow typing ends like fast typing, and one test run should cover both modes. The directive groups still follow keys.size() after each step, so directives keep running at the first stop after their burst.

There are limits. A second run only makes sense when the first passed, so I skip it when HasFailure() is already set, to avoid duplicate noise. I also skip it when writingExpectations() is true, since then the first run is recording after/ and the expected text rather than checking them. Plain text output, for setups without a terminal, is written at every wait. Key-by-key play would therefore produce more output than the burst run and could never compare equal, so the second pass is limited to played.setup.terminal. play() removes and recreates the working directory it uses, which is named from the pid, so a second call probably starts from a clean copy of before/. That still deserves a look.

SCOPED_TRACE("typed key by key") marks failures from the second pass so they can be told apart from the burst pass. The test then pins down that every terminal scenario yields the same final screen and the same file listing whether the keys come in bursts or one at a time.